The in-game tooltips read like developer placeholders. The Target badge on the puzzle info menu says "Target objective: get the QUORB to hit the target(s)", and other tips are stubs or awkward. Players need short, plain instructions, so the tips should be rewritten in player-facing language.

The puzzle info menu test pins the TargetButton badge's tip to the literal "Target objective: get the QUORB to hit the target(s)". That string is what players see when they hover the badge. It repeats the word "target" and uses the clumsy "target(s)". The wording probably comes from a data or layout file that defines the menu. Once that text becomes "Get the QUORB through each target ring", this assertion has to follow it.

Everything else in the test stays as it is: the 179 panel height, the 0.5 alpha, the 51 badge width, the 32 icon width and the skin colour checks. Only the text changes, not the layout. Related tips are being reworded in the same pass. The disabled SquashQuorbi tip becomes "Squash the QUORB (not available yet)", and the controls button's TODO tip becomes a real list of controls. Their tests move with them. I'll keep the test an exact string comparison so any later wording drift is caught.